The HTML pages written by the Message Log and FCU Log reports are malformed. The Message Log table is declared with width "100%%", so browsers ignore the width. Font tags sit directly inside table rows, and some are never closed. The title closes its font and center tags in the wrong order. There is no doctype or html element. Cell text is copied in raw, so a value containing `<` or `&` breaks the page.

Both reports should produce well-formed pages that look the same as now: serif headers, small Verdana rows, and text shown exactly as it is stored.

Right now WriteHtml in the message log writer calls html::AppendPageStart with a title and a time, then html::AppendTableStart(out, "100%%"). A comment says this page "has always kept both percent signs", and the test name even celebrates it. But the string is written out directly, not through a printf-style call, so the page really contains width="100%%", which is invalid. The FCU page passes "100%" and is fine on that one point. Both pages start every data row with a row-start call that takes a font size ("1" here, "2" for FCU). That call puts a `<font face = "Verdana" size=...>` straight inside `<tr>`, and the row end closes it with `</font></tr>`. The header row opens a Times New Roman font the same way, but its end writes only `</tr>`, so that font tag is never closed. The title block also closes `</font></center>` in the wrong order. There is no doctype and no html element wrapping the page.

The root cause is that styling is done with font tags inside table rows, where HTML does not allow them. Browsers hoist or drop those tags, so the look comes out right only by accident. I could move a font tag into every cell, but that repeats markup per cell and keeps a deprecated element. Instead I'll set the fonts once in a style block in the head. `th` gets "Times New Roman" with a serif fallback, and `td` gets Verdana with a sans-serif fallback plus a size. The size is the only style setting that differs between the two pages, so AppendPageStart takes it as a CSS value. The old size 1 maps to x-small for the message log, and size 2 maps to small for FCU. Rows then become plain `<tr>`. The row-start call loses its argument, and the table-start call no longer needs a width parameter, since "100%" is now always the right value. I'll also add `table-layout: fixed` and `overflow-wrap: break-word`, so the header widths actually govern the columns. Long hex message content then wraps instead of stretching its column.

I also need to escape cell text. FCU rows come back as whole strings, so AppendEscaped covers them. The message log column formatter appends straight into the output buffer. Rather than formatting into a temporary string, I'll remember the buffer size before the column is appended and escape only from that offset. That way the markup already written stays untouched. The page declares ISO-8859-1, so the escaper also has to produce Latin-1 bytes. Characters Latin-1 cannot hold should become numeric references, which the FCU test pins with Ü and Ω. Whether the message log formatter hands out UTF-8 or already-Latin-1 text still needs a look, because escaping has to agree with it.

Both callers change together, because the shared html helpers change signature. Any other user of AppendRowStart or AppendTableStart in the project needs checking too. The title's nesting fix and the closing `</html>` with its trailing newline come from the shared page start and end, so both reports pick them up.

In this exact-output test I'll rename the case to say the fonts are set once by the style. The expected page should begin with the doctype, html and head elements and contain the style block with x-small. The table width should be the single "100%". Header and data rows should be bare `<tr>` with no font tags, and the page should end with `</body>\n</html>\n`. Leaving every other attribute exactly as before shows that nothing else moved. The crafted records here contain no characters that need escaping, so escaping is proven in the FCU test, and this test confirms that ordinary text comes through unchanged.